The file-system interface is also the home of prompts, the clipboard, the file dialog and the clock. Any test double or caller that only needs files has to carry the rest, and the POSIX class is named as if it were the whole platform. Some file-system questions also have no way through the interface: whether a path is a folder, whether a raw command-line path exists, what a folder resolves to, and what the current directory is. Code that needs these cannot be made to fail in tests. The file system should be its own seam, covering these questions too.

Today one abstract class, Platform, holds two unrelated kinds of service. It asks yes/no questions, shows messages, sets the clipboard, opens the desktop's file chooser and gives the time. It also covers every file operation: renames, listings, attributes, identities, folder handles, journal writes and the data folder. PosixPlatform implements the file half plus now(), and leaves the prompts to a subclass. A few members carry defaults: pathExists falls back to isFile, checkExists wraps pathExists, and ignoresCase answers false. A subclass that forgets to override one of them silently gets a weaker answer.

I want the file system to be an interface of its own, FileSystem, implemented by PosixFileSystem. The prompts, the clipboard, the chooser and probably the clock go to a separate Desktop seam. ScriptedPlatform can still serve as both by inheriting PosixFileSystem and Desktop, which keeps the tests' single object. I am not putting the new calls on the old class, because then every file-only consumer would keep depending on GUI concerns. I am also making the former defaults pure virtual, so each implementation has to state its own answer. now() drops out of the POSIX class, and ScriptedPlatform keeps overriding it with its clock.

The missing queries get added so callers stop reaching past the seam. isFolder uses stat, so a link to a folder counts as a folder, matching isFile's use of stat. pathBytesExist takes the path as the file system's own bytes and passes them straight to the existing exists helper without encoding. A command-line path need not be valid text, and a round trip through QString could change it. resolveFolder wraps realpath with a null buffer, copies the result and frees it, and returns false when realpath fails. currentDirectory calls getcwd with a 4096-byte buffer and doubles it while errno is ERANGE. On any other error it returns an empty array, and it trims the result at the terminating NUL. Callers must treat an empty answer as "unreadable", not as a path.

encodePath, decodePath and cutNameToBytes have no business in the POSIX file-system file; other code uses them without needing a FileSystem. I am moving them behind a PathEncoding header and including that here. Their definitions then have to live in a source file that the build compiles, which still needs a look. While I am in the anonymous namespace, the comment describing the never-replacing rename sits above isLinkLeftover. It belongs above renameNoReplace, so I am moving it there.

Renaming the class also renames the translation context in every QCoreApplication::translate call, from "calvex::PosixPlatform" to "calvex::PosixFileSystem". Existing translation catalogues keyed on the old context probably need regenerating, or those messages will fall back to English. Every file that includes the old header, names PosixPlatform or Platform, or calls askYesNo or now() on the file-system object has to be pointed at the right seam. That includes the test double's header and the code that builds the real objects.

For tests, ScriptedPlatform gets new injection points: IsFolder, ResolveFolder (a failure leaves the folder unresolved) and CurrentDirectory (a failure gives an empty, unreadable answer). The PathExists injection should also make pathBytesExist answer "absent", as pathExists already does. I would pin down that a link to a folder counts as a folder, and that a non-UTF-8 byte path is found by pathBytesExist. I would also check that resolveFolder returns the real path through a link, that currentDirectory matches the directory set by setCurrentDirectory, and that errors keep their texts under the new context.